The UI tick's binding pass gets slower as more bindings exist. On every tick it walks every binding of every bound variable just to find the few that are marked, so a form with hundreds of bound controls pays that cost on every tick even when nothing changed. The tick should look only at the bindings that were marked and at those still waiting because their page is hidden. It must keep updating them in the order a full walk would use. A hidden page should get each missed change once, when it is shown. A binding removed while its mark waits must not be updated.

Today ProcessBindingEvents works by calling RunPass with markedOnly set. RunPass takes the variables' lock and goes through FBoundVars, and within each variable through its bindings. It skips the unmarked ones and asks select, which also asks hidden() for the category. Only marked bindings get work, but every binding is still visited on every tick. That cost grows with the total number of bindings, not with the number of changes.

My plan is to have the mark record itself. When SetRequiresUpdate moves a binding's mark from clear to set, it pushes the binding into a queue the engine owns. The queue is a leaf lock with its own mutex. Bindings whose category the tick declines stay waiting by category. To keep the old order, Bind gives each binding a pass order: the variable's ordinal in the high 32 bits and a running FBindSequence in the low bits. Sorting the taken bindings by that key reproduces the full walk. I split the update loop out of RunPass into RunWork so both paths share it. The markedOnly flag goes away because nothing else uses it. hidden() now runs inside Take while the variables' lock is held, and the header comment has to say so. The queue member is declared before the bindings, so bindings that point to it are destroyed before it is. A binding's destructor or unbind has to Forget it, so no dangling pointer stays waiting. I record how many bindings were visited in FLastTickVisits and expose it as LastTickVisits for tests.

The test should bind many variables to two pages and check that idle ticks visit none. It should check that marks set out of order update in binding order, and that a hidden page catches up exactly once when shown. It should also check that unbinding a control while its mark waits drops that mark.